The model-helpers test for looking up codes by name and names by code builds its solver-word table from raw hex literals such as 0x4000003F and 0x40000042. Its assertions then compare against the same literals. A reader cannot tell which solver keyword each number stands for. If a keyword code is ever renumbered, the test will silently describe the wrong words. Neighbouring tests are moving to the project's named keyword constants. This test should also say which keyword it means, and it should still check exactly the same lookup behaviour as today.

The test defines kSolverWords, a CodeNameRow table that pairs five hex codes with the names solver_direct, solver_sparse_iterative, solver_frontal, solver_iterative and solver_gpu, ended by a {0, nullptr} row. CodeAndNameLookUp then checks several things against the same hex values. lookupCodeByName matches case-insensitively ("SOLVER_FRONTAL"). With kUnsetInt as the default, an unknown name or a null name falls back to the first row, and an explicit default is honoured. lookupNameByCode returns the matching name, returns nullptr for an unknown code when the fallback flag is 0, and returns the first row's name when it is 1. None of that logic needs to change. The only problem is that the numbers are opaque.

The keyword header, core/store/keyword_code.h, already holds named constants. Other tests are switching to it: kKwStatic, kKwOn and kKwBcRigidbodyJoint in the schema test, and kGroupDisplacement in the arc-length test. So I include that header and replace each literal with its named code: kKwDirect, kKwIterative, kKwFrontal, kKwEbeIterative and kKwGPU. The mapping needs care, because the table's names and the keyword names do not line up one-to-one. 0x40000041 is paired with solver_sparse_iterative but is the kKwIterative code, and 0x40000040, paired with solver_iterative, is kKwEbeIterative. I keep each row's code exactly as it was and only rename it. The string side stays untouched, since the test is about the driver's own name table and not the keyword schema.

Another option is to define local named constants inside the test. That would duplicate the header and could drift from it, which defeats the purpose. Using the header keeps one source of truth.

The assertions must mirror the table. The fallback cases now expect kKwDirect, because that is the first row. The frontal and GPU lookups expect kKwFrontal and kKwGPU, and the name lookup passes kKwEbeIterative. The small literals 1, 3, 5 and 7 are not keyword codes but defaults or unknown codes, so they stay as they are. The test should still pin down the case-insensitive match, the first-row fallback only under kUnsetInt, and the null returns for the empty table.